The heritability totals check is too lenient about "A+AA" and "AE+AAE" when some pairs lack rows. It only requires each to stay within "A" plus "I" (or "AE" plus "IE"). But "I" also holds the dominance shares of the listed pairs, q^2(ad), q^2(da) and q^2(dd) (and their environment forms), which never enter the additive total. A results file can therefore claim more additive-by-additive share than a run could produce and still pass. The bound should leave out those listed dominance shares, and the failure message should say that they were taken out.

Today `CompareWith` checks a named total against a base plus listed terms. When terms without a row may add to the total, it requires the total to be no less than the base plus the listed sum. With a `most` total it also caps it at base plus `most`, with the roundings of all three as tolerance. For "A+AA" the call passes the summed q^2(aa) of the pairs, `every_term` false and "I" as the bound. "AE+AAE" does the same with q^2(aae) and "IE".

The weakness is that "I" covers every epistatic share of every pair. That means aa, but also ad, da and dd. Pairs without a row can add at most the aa part of what "I" holds beyond the listed pairs. The ad, da and dd shares of the listed pairs are already known to sit inside "I" and outside "A+AA". So the real ceiling is base plus `most` minus those listed dominance shares. Without that subtraction the cap is loose by exactly the amount the file itself reports, so a wrong file can pass.

I will give `CompareWith` one more parameter, `others`, a `ListedSum` that defaults to empty so other callers keep their behaviour. The new ceiling is base plus `most` minus `others.sum.value`. `others.sum.rounding` joins the tolerance, because each written share carries its own rounding and subtracting a rounded sum can err either way. I do not try to estimate the unlisted pairs' dominance shares. They have no rows, so nothing in the file bounds them from below, and subtracting only what is listed is the tightest sound bound.

The message needs care. If `others.what` is empty, I keep the old wording about "its part of the pairs is a share". Otherwise the message names what was subtracted ("less ...") and explains that, of the pair shares it holds, the total takes only the additive ones. `Fail` probably throws, so the first call ends the check. That needs a look, because if it only records the failure, two messages would come out.

In `CheckHeritabilityTotals` I add two more sums over the pairs table: one for q^2(ad), q^2(da) and q^2(dd), and one for q^2(ade), q^2(dae) and q^2(dde). Both join the early-return loop, so the whole check now also skips when either is missing. I should confirm that `SumOf` with several labels behaves here as it does elsewhere: summing each row's columns and describing them in `what`, and yielding no value when a column is absent. Otherwise files without dominance columns could lose the whole check. Those sums then go to the two calls for "A+AA" and "AE+AAE". The branch where every pair has a row is untouched, since it compares for equality against `all_pairs`.

Tests should pin down four things. First, a file where "A+AA" lies between A + I minus the listed ad/da/dd shares and A + I: it must now fail, with the "less" message naming those columns. Second, a file just inside the new ceiling, within the combined rounding, must pass. Third, the environment counterpart with "AE+AAE", "IE" and the ade/dae/dde columns. Fourth, a case where no pairs are listed or the dominance shares are zero, which must still pass as before and give the old message when it fails.